The player plays exactly one file at a time. The Open dialog takes a single file, and the window offers no way to move to another song, jump within the current one or change the volume. Nothing remembers settings between runs. A terminal player is also wanted, and it should offer the same commands without a picture to draw on.

What is wanted is a queue of songs. Opening or dropping several files or a folder should play them in turn, and when a song ends the next should follow. There should be next and previous commands, seeking by small and large steps, and a volume that persists. Files that cannot play should be skipped, each one named to the user along with the reason.

Today TransportCommands holds the engine, the animation, a Scene reference and a CommandHost. Open asks the host's ChooseFile for one optional path and passes it to OpenFile. OpenFile stops the timer, opens the path in the engine, and either reports the failure and resets the caption to "Zirvak", or sets the title and restarts the flight. FollowOutput only tracks a lost sound output. MusicEnded is just the engine's end flag or NoFile. Nothing here knows about more than one song, and the Scene reference ties the class to a window that draws.

I want the commands to own a PlayQueue. OpenFiles expands the given paths, with folders searched through, into the queue and starts at index 0. PlayFrom walks forward, or backward when going back, through songs that fail to open. Each failure is messaged and counted, and it stops at the end of the queue with queueEnded_ set. OpenFile stays, but as a one-element OpenFiles, so drop handling and the command line keep their call. ChooseFile becomes ChooseFiles, returning a vector, and an empty vector means the user cancelled, so whatever plays goes on playing. If the queue comes out empty I close the engine, reset the caption, start the timer so the butterfly flies home, count a failure and name the first path in a message.

The end of a song is the key edge. FollowOutput becomes FollowPlayback: besides the output hold, it notices a song heard to its end and calls EndOfSong. That advances to the next song, first draining what the output still holds for up to kDrainMs, or else marks the queue ended and holds the position at the length. MusicEnded then has to mean the engine's end with no song to follow. Otherwise the butterfly would fly home between songs. Stop must not count as a natural end, so I keep stoppedByUser_ and a heldPosition_ for where a stopped song stands. StartedRun clears both whenever a run begins from Play or from the queue. Stop with no file does nothing. Play's restart can fail because the file changed on disk, and that gets reported and counted like any other failure.

Seeking goes through SeekTo and SeekBy, with kSeekStepMs and kLongSeekStepMs for the keys. A seek never goes before the start, and a seek at or past the end behaves like the song ending. A paused song stays paused, and a stopped one plays from the new spot. Previous restarts the current song unless it is within its first three seconds. Volume moves in Settings::kVolumeStep steps and stays within 0..100. It lives in a Settings object loaded from a path given to UseSettings, and an empty path means defaults with nothing written. UpdateSettings lets the window save zoom and folder through the same object. A settings file that cannot be written only costs the next run its memory.

The Scene becomes a pointer. The terminal player passes none, and RestartFlight then only restarts the animation clock, using RestartClock instead of RestartFlight. The host gains a ShowStatus hook with an empty default, called when a song begins, on seeks and on volume changes. The window can flash a status and the terminal can print one. FormatTime renders "m:ss", or "h:mm:ss" from an hour on. The main window must pass scene_.get(), call UseSettings, bind the new keys and implement ChooseFiles. The terminal player is the other host.

Tests should pin down several things. A queue with a bad file in the middle skips it, messages it once and raises failures(). The last song ending sets QueueEnded, and MusicEnded only becomes true then. Stop at the end does not advance. Seeking past the end moves on. Previous restarts the song after three seconds and goes back before that. Volume stays clamped. Cancelling the dialog leaves playback alone. FormatTime gets checked at 59:59 and at one hour.